The settings-file test source is out of step with the project's formatting conventions. Its own header sits in the middle of the include list, not at the top. One entry in the write-in-place test table is also wrapped by hand when it would fit on one line. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of noise. Test behaviour does not change.

At the moment the test file includes "base/ini_file.h" after the standard library headers, next to "tests/support/test_game.h". The usual style convention, and probably the formatter configuration this project uses, wants the header under test first, on its own, followed by a blank line. After that come gtest and the standard headers, then the other project headers. Leaving the include where it is probably makes the format check report the file. Putting it first also confirms that ini_file.h compiles on its own. I could add an explicit include-category rule, but moving the line is the smallest fix and matches what the formatter will do anyway.

The second issue is in the IniWrite.WritesTheKeyInPlaceAndLeavesTheRestAlone table. The "adds a missing key after the section's last entry" case splits its description and input across two lines, even though the description, the input string and "ORUN" fit together within the column limit. I'll join them onto one line and keep the expected-output string on the next, like the neighbouring entries. The strings themselves stay exactly the same, CRLFs included. So no test expectation changes, and the only thing to check is that the suite still builds and passes unchanged.